The sources no longer agree with the project's chosen formatting style. Short functions are squeezed onto one line, single-statement loops keep their body on the loop line, `case` labels are indented inside `switch`, the closing `// namespace` comments use two spaces, some lines run wider than the current width limit, and at least one include list is out of order. Because of this, every real edit also brings unrelated whitespace changes into review. I want these files brought into line with the style, with no change at all to behaviour or to the bytes written by the save code.

The code works. The problem is how it looks. Across this file and its neighbours, trivial bodies sit on one line: `~ScenarioCore() { DeleteContents(); }`, `Over()`, `Read()`, `IsBoat()`. Single-statement `for` loops carry their body on the same line, as in `SecondPass`, `Write` and `IScenarioCore`. The `switch` in `NominalHeadCount` indents its `case` labels and keeps each return on the label line. The anonymous-namespace closers read `}  // namespace`. A few expressions, such as the `flags` computation in `Write` and the `GenerateExtraForces` call inside `Handicap`, are wider than the width the rest of the code now keeps to. The current style asks for the opposite in each case, so the files are out of step with it.

I'll run the project's formatter over the affected files rather than fix them by hand. Hand edits would miss cases and drift again. Loosening the style to accept what is already there would keep the mixed look the files have today. With a formatter pass, the next feature change only shows real edits. Nothing should change semantically. Each function body, loop, and `switch` arm stays the same statement, only spread over more lines. The `flags` expression keeps the same operands and grouping: `0x02`, `0x04`, and `(mComputerBonus & 3) << 3`. It just wraps earlier.

One detail in the style matters. Short `if` statements stay on one line, such as `if (mMap) WriteMapRecord(file, mMap);` and `if (!unit) return -1;`. Loops do not get that allowance. An `if`/`else` pair like the one in `ReadCraters` does get broken up. I won't second-guess the formatter on these. Mixing them by hand is exactly how the files drifted. Template heads such as `WriteTableBytes` now join the function line, and trailing comments move to a single space before `//`.

The same pass touches the battle, unit-list, partial-TCP and unit-serialisation sources, since they have the same drift. In the unit file, the include for `battle/BattleMap.h` moves up into sorted position beside `battle/Battle.h`. Include order can matter if a header depends on something pulled in earlier and does not include it itself. I'll check that the build still compiles cleanly and not assume the move is harmless. That is the only change here that could in principle affect compilation rather than just layout.

Edge cases are few, because no tokens change apart from whitespace and comment spacing. I still need to confirm that no macro or string literal was split. Every wrapped line shown is ordinary expression code, which looks fine. I also need to confirm that the formatter didn't reflow comments where the wording matters. The bit-layout comment above `SwapLeaderFields` keeps its text.

To test it, the project must build with no new warnings. Existing tests should pass unchanged. The strongest check is on serialisation: writing a scenario and a battle, including reinforcements, flags, craters and unit records, should give byte-identical files before and after. Reading those files back should give the same units and counts. A quick compare of the compiled objects, or at least a diff that ignores whitespace, should show nothing except the moved include.